The panel keys that the panel map does not route are still handled as bare numbers across the code: 53 and 54 for copy and paste on the 24-channel panels, and 77 to 93 for the 32-channel channel keys. Tests and the channel-key navigation say "77" or "82" where they mean phantom or EQ reset. That is hard to read and easy to get wrong. These keys should have names that every user of them shares.

The panel header already holds the shared key vocabulary: the map and the long-press bit. So I'll add a uint16_t-based enum there for the unrouted codes, fixing each value explicitly. That way the numbers stay exactly as the hardware sends them (53, 54, then 77 through 93), including the gap between them. A plain enum rather than an enum class lets the names compare directly against the uint16_t codes passed around today, with no casts. Anyone using the names then needs to include the panel header.

In the navigation code, k_nav is a positional array whose rows are only marked by comments from 79 to 93, with empty rows for 82, 88 and 89. I'll make each row carry its named key and look the row up with find_if. A code with no row then navigates nowhere, and the gain key can get its own row. The send-selector test should use PANEL_KEY_PHANTOM and PANEL_KEY_GAIN. It should still pin down that phantom opens the confirm for the selected input and that gain does not. Other places that compare against 53, 54 or 77 to 93 probably need a look too.